Checking whether the suite's service process is running fails on Windows: the process list names programs with their ".exe" file name, while the suite names its programs without a suffix. The check should find the service there too, ignoring letter case.

Today isServiceProcessRunning takes a process snapshot and compares each entry's exeFile with kServiceExecutableName using equalIgnoringAsciiCase. On Windows, exeFile holds the file name with ".exe". The constant is probably the bare name "dwsvc", so the comparison likely never matches and the service looks stopped. I could append ".exe" at the call site, but that puts platform knowledge in shared code. Instead I want a per-platform matcher in the processes module, declared next to ProcessEntry. The Windows version accepts the name as given, or the name followed by exactly ".exe". The other platform's version stays a plain case-insensitive comparison.

Both sides ignore ASCII case, since Windows file names are case-insensitive. The length check has to be exact, so that "dwsv" does not match and "dwsvc.exe.exe" does not count as "dwsvc". Passing "dwsvc.exe" should still match on Windows. The tests should pin down exactly these cases against an entry named "DWSVC.exe" and one named "dwsvc.exe.exe". The call site then switches to the new matcher.